Applying an attribute merge patch to a bucket is the only place where the store still builds attribute rows itself. It knows the table, the row key and how deletions, updates and insertions are written, while creation and deletion of a bucket's rows already happen in the index. With a facts table joining the schema, that knowledge needs to live in one place. The patch path should get its rows from the same owner as every other write. Its behaviour must not change: one transaction, the same error message on failure, and a write counted only when the set really changes.

Today `BucketStore::writePatch` calls a local helper, `patchWrites`. That helper compares `before` and `after` and produces three kinds of row writes against `kAttributes`. It deletes rows for names that are gone, inserts rows for new names, and updates rows whose value differs, keying each deleted or updated row by id and name through `attributeRow`. When the list is empty, `writePatch` returns true at once. Otherwise it commits the writes through `commitChange` with an "update" intent and requires exactly one count per write, each at least 1. After that it calls `m_stripes.countWrite(after)` whether or not the commit worked, and it logs an error on failure. This is why the file pulls in the schema names, `Query`, `Where`, `storage_documents` and the logger.

I'm moving the row construction and the commit into `BucketIndex::writePatch`. The index already has `attributeInsert`, `attributeCondition`, `attributeUpdate`, `commit` and `everyWriteTouched`. It is also where `insertNewRows` and `deleteRows` are being taught about the facts rows. Keeping patchWrites in the store and only adding facts handling elsewhere would leave two places that each know the attribute row layout. The transaction comment moves along with the code, because the one-transaction guarantee is now the index's to keep. The store keeps only what belongs to it: the stripe counting and the reason for it.

The subtle part is the early return. Once the index owns it, the store can't see whether any writes were produced, so it needs its own test for "nothing changed". The writes list is empty exactly when `before == after`. Every difference between the two maps is a removed name, a new name or a changed value, and each of those produces a write. So guarding `countWrite` with `before != after` matches the old behaviour: nothing is counted for a no-op patch, and a write is counted after both a successful and a failed commit. The error log stays with the commit in the index and keeps its text. The store's includes shrink to the patch and store headers. I still need to check whether `commitChange` has any other callers or can go.

A test should pin down that a patch which removes one name, changes another and adds a third leaves the stored set equal to `after`. It should also check that a patch equal to the current set returns true and counts no write. Finally, a refused commit should return false and leave the stored set unchanged, and the change should still be counted.